Queries that only read a checkout, such as finding the HEAD revision, the ref that points at HEAD, or the GitHub repository behind a remote, fail when another user owns the working copy. Git rejects such a repository as having dubious ownership, so OpenRepository reports that the directory is not a repository. This happens with a checkout mounted into a container or a CI workspace created by another account. These read-only lookups should work in those cases, including when the path given is a subdirectory of the checkout. Commands that fetch or check out should keep git's usual ownership check.

Today OpenRepository, FindGitRef and the helpers behind HeadRevision and FindGithubRepo each build a plain GitCommand that sets only dir. OpenRepository runs "rev-parse --git-dir" and treats any failure, unless the context has an error of its own, as "not a working copy". When the checkout belongs to another uid, git refuses to act on it, so that first probe fails and every query built on it fails too. The fix I want is to pass git "-c safe.directory=<top>" for these read-only queries only. I'll add a safe_directory field to GitCommand that RunGit turns into that option when it is non-empty. The field stays empty by default, so clone and fetch paths are untouched.

The value has to be the top of the working copy, not the directory the caller passed. The callers accept any path inside a checkout, and git matches safe.directory against the repository's top directory. So I'll write WorkingCopyTop. It canonicalizes the directory, because git compares real paths and a symlinked mount would otherwise not match. It then walks up until it finds a ".git" entry. I use fs::exists rather than is_directory because a linked worktree or a submodule has a ".git" file. The loop stops when parent_path() equals the path itself, at the filesystem root. If canonicalization fails or no ".git" is found, it returns empty and git runs as it does now. I'm not using "safe.directory=*" because that trusts everything. Passing dir as-is is ruled out because it breaks for subdirectories.

To keep the call sites short I'll add QueryCommand(dir), which fills in dir and safe_directory, and use it in OpenRepository and FindGitRef. ResolveRevision and RemoteURLs build their own GitCommand internally. They need a trailing safe_directory parameter that defaults to empty, so existing callers are unaffected, such as the clone code that reads origin's URLs from its own clone. HeadRevision and FindGithubRepo then pass WorkingCopyTop(dir). Computing the top several times per query costs a few stat calls, which I think is acceptable.

For tests, I want WorkingCopyTop covered. From a nested subdirectory it should return the canonical top. A ".git" file should be recognized. A directory outside any repository should give an empty string. RunGit should add the config option only when safe_directory is set. An end-to-end test with a real foreign owner probably needs either root or git's test-only hook for simulating a different owner. That still needs a look before I rely on it.